Two test files each keep their own hand-written mapping from item family number to payload writer, and the copies have already drifted: one handles message records (family 13) and the other does not. I want one shared mapping that every test uses, so adding or fixing a family writer means changing one place, and tests cannot quietly disagree.

Today RoundTrip switches on r.Family and calls WriteWeaponPayload (with the extra argument 1), WriteSensorPayload and so on up to WriteFeaturePayload, with no default, so an unknown family writes nothing. The Writes helper in the other test has a near copy that skips case 13 and reports ADD_FAILURE in its default. The duplication is the cause of the drift, and the two copies probably have to be edited by hand whenever a family is added.

I will move the dispatch into a shared helper, WriteFamilyPayload(writer, family, record), in support/PayloadWriter.h. It returns whether a writer exists for the family. Writes keeps its failure message by checking that result. RoundTrip ignores the result, as before, and passes r.Family. I prefer a bool result over failing inside the helper, so each caller decides how to treat a missing writer. The helper probably covers family 13, which means Writes would now exercise message payloads that it used to reject. I still need to confirm that this passes. Tests should check that each family 1 to 14 dispatches and round-trips, and that an out-of-range family returns false.